The test sources don't follow the project's clang-format style. Loops over braced lists, long assertions, and short inline member functions are wrapped by hand instead of the way the formatter lays them out. Reformat them to match, so running the formatter produces no churn and future diffs stay clean.

In LibusbBusTest::interfaceHeldByTheHidDriver, the range-for over the three TransportOperation values (ReadHardwareRecord, SendCalibration, SaveEffects) opens its braced list right after the colon and aligns the continuation lines under the first element. The formatter instead breaks after the colon, starts the list on the next line aligned just inside the loop's opening parenthesis, and packs in as many elements as fit on each line. The mismatch is only in layout, but it means every formatter run rewrites this loop. The other test files have the same drift: a hand-wrapped loop, an inline click() body, an over-split QVERIFY2, an anonymous-namespace brace.

I'll reformat with the formatter rather than hand-tune, so the result is stable. Nothing semantic changes: the same operations are iterated, and the checks on USB_ERROR_IO and an empty received buffer stay as they are. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves these files untouched.